When the device table is printed, the Status column is worked out by a special inline check for the "announced" status. Other places that show a device's status probably need the same "Announced" label. Listed devices should show their status consistently wherever they appear.

Right now PrintDeviceTable builds the Status cell with an inline ternary. If ap_status equals kStatusAnnounced it writes "Announced", and otherwise it falls back to StatusText. That special case lives only inside this table row. Any other output that lists devices would have to copy the same check or would show whatever StatusText returns for that value. The cause is that the "announced" mapping is part of how a listed device is presented, yet it sits in one caller. I'd rather move it into a single helper, ListedStatusText, and call that here. I'm not folding it into StatusText, because StatusText may be used in contexts where the raw status wording is wanted, and I still need to check its callers.

Every other column stays the same. The row is only reflowed, and the device count line after the table is unchanged. Other places that print listed devices probably need to switch to the helper too. A test should check that a device with kStatusAnnounced prints "Announced" in the Status column. It should also check that other status values still match StatusText's output.